A movie started by the `video` tag does not move forward in step with the engine's frames. Also, resetting the engine, for example on a reboot, leaves any playing movie running. Movies should advance once per engine frame, after the sound is updated, and a reset should end any movie that is playing.

Right now CCorvane::Step runs the deferred calls, prepares the display unless the caret is in Transition, and calls m_services.sound->AdvanceFades(). Nothing drives the video service from there, so the movie has no per-frame point at which it takes in the frame's time. I'm giving IVideo an Advance hook with an empty default and calling it right after the sound fades. The order matters: the picture is meant to follow the audio's played-bytes clock, so the sound side has to be updated first. The empty default means existing video implementations need no change. The sound test that checks GetPlayedBytes keeps counting across the streaming ring's wraps, and through the silence after the data, pins down that clock.

ResetState already clears the handlers and resets the sound. A movie would otherwise outlive the reset, so I also call m_services.video->Stop() next to the sound reset. I should check that Stop is safe to call when no movie is playing.